When a journal server is reached over TLS, the user-info and journal page addresses built from internal "qlo://" links still assume a plain connection. For such servers they should point at the secure pages, and not carry a redundant ":443" port in the address.

Today JrnUserInfoUrl and JrnJournalUrl take only the parsed TJrnInternalUrl and a Host string. Nothing tells them whether the server is reached over TLS, so they probably always build an http address. When Host comes from a TLS connection it may also end in ":443", which would then be carried into the generated address. The parsing side, JrnParseInternalUrl, doesn't need to change. I'm only documenting it and the struct, to make clear that a link is internal when it starts with "qlo://" and splits into Command and Argument.

I'll give both builders a trailing bool Secure that defaults to false. That way every existing caller keeps its current behaviour without edits. Callers that know the connection is over TLS pass true. I prefer this to having callers strip ":443" or prepend a scheme themselves, because that logic would then be repeated at each call site.

The implementations still need updating. With Secure set they should use https and drop a ":443" suffix on Host. Any other port is left alone. The call sites that know about TLS also need a look.

Tests should check three things. With Secure set and Host ending in ":443", the address has no port and uses the secure scheme. With Secure set and some other port, that port is kept. With the default, the output is unchanged.